The main window is getting a history of sent messages, and it will need a history store alongside its settings store. The shared test fixture for the main window's suites builds a window over only a settings store, so suites cannot exercise anything that records or lists sends. Sending also no longer finishes within the click, so a test that presses "Send" and checks the result right away cannot tell whether the outcome has been decided and reported. The fixture needs to give every window its own history in the temporary folder, and tests need a dependable way to press Send and wait until the outcome is known and told.

At present the fixture creates a QTemporaryDir, opens a SettingsStore inside it, and makeWindow builds an frmSMS over that store alone, sending its messages to m_messages rather than to a box. The frmSMS constructor is about to take a HistoryStore as well, so the fixture has to own one. I'll put it in the same temporary folder, under data/KORVANE/history.sqlite. I'll expose historyFileName() because the History window suite will probably want to reopen the file or write to it from a second store, to stand in for another process. Teardown has to release the history before the directory goes away. I'll reset the history first, then the settings, then the folder, so the SQLite file is closed before its directory is deleted.

Sending now looks asynchronous: the window exposes isSending() and a sendFinished signal. Clicking cmdSend and then asserting at once is racy. I'll add a free helper, pressSendAndWait. It creates a QSignalSpy on sendFinished, looks up cmdSend by name (failing fatally if it is missing, which matches how child lookups fail elsewhere), and clicks it. After the click there are three cases. If a send is in flight, it waits on the spy with a 60000 ms bound. If the send already finished synchronously, the spy is non-empty and the helper returns true. If a check stopped the send before it began, nothing fired and it returns false. The spy must exist before the click, otherwise a synchronous finish would be missed. Marking the helper nodiscard makes the compiler warn when a caller discards its result.

I could have made the helper a member of WindowFixture. A free inline function lets suites that don't derive from the fixture, such as the sending suite with its own members, use it by including the header. That suite also needs to construct frmSMS with its own HistoryStore and switch its mouse clicks to this helper.

Tests should confirm that a send against a live gateway makes pressSendAndWait return true and leaves the outbox updated. A failed send should report exactly once after the wait. A press blocked by validation should return false without hanging.